The command-line argument tests, like several other test sources, do not match the layout the project's formatter produces. The render syntax table, the empty fixture class and the list of parse cases all differ from the formatter's output. Running the formatter on the tree therefore rewrites these files, which probably adds noise to unrelated reviews and fails any formatting check. The test files should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

The `RenderSyntax` initialiser wraps its later members at a fixed indent rather than under the opening brace after `"render",`. `ArgumentsCases` is written with a tight empty body `{}`. The `::testing::Values` list puts each `ParseCase` on its own line. The formatter wants continuation lines aligned under that brace and empty bodies written as `{ }`. It also packs as many `ParseCase` entries onto each line as the width allows. The same kinds of drift appear in the broken-JSON, pack-tool and golden-corpus tests, so I am reformatting those as well. That includes one-line `PrintTo` bodies, long string concatenations and a `std::replace_if` call taking a lambda.

I could hand-tune the tables to keep one case per line, or fence them off from the formatter. I'd rather accept the formatter's output everywhere. A layout that fights the tool keeps coming back as churn. A single mechanical pass keeps later changes to these files limited to real edits. The cost is that a few case lists read less like tables, which I can live with.

The one thing to be careful about is that only whitespace and line breaks move. Argument vectors, expected messages and escaped bytes must stay exactly the same, including the `\xFF` in the UTF-8 case and the `…` in the row-length message. The order and number of parameterised cases must not change either, so the generated test names stay the same. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave these files untouched.